Text drawing is too slow for the story scenes. A full message of 256 glyphs, and especially the fading last message that re-renders its glyphs every frame, cost too much. The goal is under 8 ms a frame. Drawing a glyph should cost in proportion to its ink, not to its full bitmap, and should allocate nothing per call.

Right now DrawText walks every glyph's whole width × height bitmap. For each pixel it tests the ink byte and the screen bounds, and it stores pixels one at a time. Most of a glyph's cells are empty, so most of that work is wasted. The per-pixel branch on glyph edges is also hard to predict. I want each glyph header in this file to carry its ink as horizontal runs as well: row, start column and length, ordered row by row and left to right. The ink bytes stay, because RenderGlyph builds the runs from them, and other users may still read them. With runs, drawing clips each run once against the buffer width, and at 4 bytes a pixel it fills the span with plain memcpy stores.

Some glyphs have no ink, and some rows are blank. Those give no runs, so nothing is drawn for them. A run that starts left of x = 0 or ends past the buffer width has to clip to an empty or partial span without wrapping. The runs vector must be filled wherever the ink is filled, or glyphs will silently stop drawing; that is worth checking. A test should draw a glyph partly off each edge and compare the result with the old per-pixel output.